When a buyer adds a supplier to a quotation from the participant search, the comparison sheet must show exactly what it shows when the same quotation is opened again. That means the same columns in the same order, the same supplier names, sellers, totals, delivery terms, currency and payment terms, and the same figures and cell colours for every material. Nothing checks this today. A mismatch would mislead buyers who compare prices right after adding someone, for example a closed quote shown beside open ones, or a contract price with IPI. The search also re-reads its lists after a successful add, even though it closes on OK.

Today `TF_CotacaoCompraDetalheParticipante::addSuppliers` calls `reopenBoth()` on both paths. On failure it reopens both lists and rethrows. On success it calls `enableControls()` and then `reopenBoth()` again. The success case ends with the search closing on OK, so nothing ever reads those lists again. The second reopen is a wasted round-trip. It also does work in the middle of the hand-back to the sheet, which is probably not harmless. I drop it and leave a short comment saying the search closes on this OK. The failure path keeps its reopen, because there the search stays open and the user can still see its lists.

The guarantee I actually care about sits on the sheet side. After the add, the sheet the buyer sees should match the sheet built from scratch. Rather than checking a few chosen fields, I compare the whole visible state. I write a static helper, `shownColumns`, that walks columns 1 to `Participantes()`. For each column it records one of two things:
- If `Coluna(n)` is null or its `pnlFornecedor` is not visible within the sheet, it records "column n not shown".
- Otherwise it records a header line built from the panel's object name, `txtRazaoFornecedor`, `txtVendedorFornecedor`, `txtValorTotal`, `edtPrazoEntrega`, `txtMoeda` and the current text of `cmbPrazoPagamento`.

After the header, it goes through every row of the column's `cxGridFor` model. It takes each column the grid doesn't hide and records the display text together with the colour name of the `BackgroundRole` brush. The colour matters because highlighting, such as best price or closed quote, is part of what the buyer reads. Skipping hidden columns keeps internal keys out of the comparison. Using the panel's object name catches columns that have been reordered or reused. To reach those members I need the `DBEdit` and `DBLookupComboBox` headers, plus `QBrush` for the role value.

The test, `addedShowsAsReopened`, builds process 813 with suppliers 1005, 1001 and 1002 and materials 101 and 105. Per its comment, the setup puts a closed quote beside open ones. The test first places the sheet on material 105. It then clicks `btnAdicionaFornecedor` and answers the modal: it checks the modal is the participant search, selects supplier 1009 in its `DBGrid1`, and presses `B_OK`. While the sheet is still open, it checks that there are four participants. It then captures the shown state and checks that it has 4 × 3 lines: one header and two material rows per column. That check fails loudly if a column goes missing or a row is dropped, instead of passing on two equally empty lists.

After the sheet closes, the test checks the stored order "1005:1,1001:2,1002:3,1009:4". It then opens the sheet again and compares its shown state, line for line, with what the sheet showed right after the add. The edge cases worth pinning are the ones the comment names. The first is the closed quote sitting beside open ones. The second is the added supplier's contract price carrying its IPI, which the sheet must fill in at add time just as it would on a fresh load.